Chart axes in the sway report sometimes carry too few tick labels. An axis for a sway of about ±4 mm once ended up with a step of 5 and showed nothing but a lone "0", so the reader cannot read the scale. Every axis of the report should label at least three ticks, while still using tidy steps of 1, 2 or 5 times a power of ten.

Today setRange takes its tick interval from niceStep(high - low, intervals), which looks only at the span. The axis, though, draws ticks at multiples of the step counted from 0, so how many land inside [low, high] also depends on where the range sits relative to zero. For -4.2 to 4.2 with four intervals the span suggests 5, and only 0 falls inside. Asking niceStep for more intervals would not fix this, because it still ignores the alignment. I count the multiples of the step inside the range directly, with floor and ceil and a tiny slack of step·1e-9 so that ends sitting on a tick still count. If there are fewer than three, I move down the 1-2-5 ladder (5 to 2, 2 to 1, 1 to 0.5 of the same power), with a cap of 60 rounds so bad input cannot loop forever. A step that is not positive, or a range with high below low, counts as zero ticks.

The decimals for the label format already come from the step, so a finer step picks up the extra digits, still clamped to 0–6. The header needs declarations for the minimum of three and for the new helpers, so tests can call them. A test should pin down -4.2..4.2 giving 2, 0..1 giving 0.5, -0.013..0.004 giving 0.005, and 3..97 with eight intervals keeping 20.